The --progress meter only redraws its line once the style's fixed interval has passed. That makes it hard for tests to see a line drawn at every frame without faking the clock. The redraw spacing should be something a caller can choose, and a run should be able to ask for a line at every frame. When nothing is chosen, the current timing stays.

Right now ProgressMeter picks its redraw spacing from the style, PROGRESS_PLAIN_INTERVAL or PROGRESS_TERMINAL_INTERVAL. It does this in two places: once in the constructor to seed next_due_, and again in draw() after each line to push next_due_ forward. The only way a test can get a line per frame is to drive the injected clock. I'll give the constructor an interval argument and store it in interval_. Then both places read the stored member and the style choice is made only once. The default is a negative duration, which means "use the style's interval", so existing callers keep their behaviour. Zero is a real, valid value, which is why the check is for a negative value rather than for zero. With zero, next_due_ is always already due, so a line is probably drawn at every frame.

interval_ has to be declared before start_ and next_due_, because the initializer list computes next_due_ from start_ plus interval_. RunProgress then needs to pass the interval through. run_on chooses zero when a new test-only Options field, progress_every_frame, is set. Tests should check that a zero interval draws at every frame, and that the default still waits for the style's interval.